The test program that the motion window exports is built by hand-rolled string code, so its records can drift from what the DO4 editor itself writes. The export should lay its records out through the same block model as the editor. Its pose words must stay in upper-case hex, as the exported test program has them.

Today the exporter builds its own text. It formats words with Word() in upper case and wraps lines with Line, TabLine and Record, keeping its own copies of power values and row sizes. MEditClass already knows how to write a block line and a pose body, but only in lower case. It also fixes each block's place to random coordinates with both arrows at 6, baked into mTypeXYpos inside the constructor. To let the exporter build Do4Document blocks instead, the header needs three things. The first is SetPlace(x, y, blueArrow, redArrow), which rewrites the tail from mType and defaults the arrows to 6, so the constructor can call it too. The second is a public static JumpText that wraps the existing JumpLine with no indent. The third is an mUpperCaseWords flag, default false, so the editor keeps writing lower case.

Making the hex table a parameter of AppendHex and WordLine avoids a second formatter. I add a flag rather than upper-casing the finished text, because upper-casing would also touch names and markup. A test should check two things. A pose with the flag set writes its words in upper case, and one without it writes them in lower case. A block moved with SetPlace(50, 10, 6, 0) writes those numbers in its line.